During resampling, 1-bit conversion and conversion to output data, the status line stays blank or stale. Users can't tell which stage is running. When a conversion leaves no frames, nothing explains why playback produces nothing. Each stage needs its own status message, and that failure case needs a clear error.

This header keeps the user-facing status and error strings as inline constexpr Text values, grouped by family. There are read errors, the CoCreateInstance pair, and the driver family's "Prepareting device ...". Nothing covers the processing stages between reading data and handing it to the device: rate change, 1-bit modulation and output conversion. So the engine has nothing to show while they run. It also has no wording for a conversion that ends with zero frames. I will add three "... ..." style status strings and one "ERROR:" string. They follow the existing naming (kStatus*, kErr*) so callers look the same as elsewhere. I will put them next to the other centralised strings rather than inline at the call sites.

The engine still has to use them. It should show each status before its stage runs, and show kErrNotEnoughData after a conversion that leaves no frames. That call-site work needs checking. I keep the existing "Prepareting" spelling untouched, since fixing it is outside this task. A test should check that each stage sets its message in order. It should also check that a zero-frame result surfaces the "not enough data" error rather than a silent success.